The waveform control register answers a started collection with 10 instead of echoing the code written. Because of this, a write to it looks failed and the transit-time waveform page cannot see the collection's state. Writes to command registers should succeed and report the value the device replies with.

Today WriteRegister sends the single-register write and then calls CheckEchoValue. It reports success only when the reply's value field equals the value written. That rule is right for ordinary registers. A command register like the waveform control answers with its own state, such as 10 for a started collection, so the call returns false and the reply is thrown away. Loosening CheckEchoValue would weaken the check for every register. I would rather add a sibling, WriteRegisterAnswer, that runs the same Transact and returns the word at bytes 4 and 5 as an optional. It returns nullopt only when the transaction fails.

WriteRegister then becomes a thin wrapper that compares that answer to the value, so its behaviour stays the same. The header needs the declaration with a default Target. Tests should cover three cases. A control-register write of 3 returns 10, a write of 0 returns 0, and a plain register echoes its value. Under an injected WrongEcho fault, the answer variant should still return a value for the control register but not for a plain one. That last part probably depends on how Transact itself treats echoes, so it needs a check.